In narrow windows, table column headers whose names are too wide get cut, even when the header is tall enough to hold two lines. Multi-word names should wrap onto a second line when there is room. They should be shortened only when wrapping does not fit, so users can still read the whole name.

Right now drawTableHeaderColumn picks the label font, chooses left justification for "Filename" and right justification for the rest, and calls drawText with the last argument set to true. That argument makes any name wider than textWidth get an ellipsis. When a column is squeezed, a name like a two-word heading loses its tail, even in a header with plenty of vertical space. The same problem of lines breaking to fit is probably being handled in the album panel and the layout code at the same time.

I'll keep the font in a local variable so I can measure the name with it. If the name has a space, is wider than textWidth, and the header height is at least twice the font height, I'll draw it with drawFittedText, allowing two lines and no horizontal squash. Every other case stays on drawText, as before. Requiring a blank keeps single words from being split mid-word. Requiring the height check stops two lines from crowding a short header. drawFittedText still shortens the name if even two lines are too narrow. A test could pin down that a wide two-word name in a tall header wraps, while short names and single words draw as before.